Private member names in the code base follow no single convention: some classes use a trailing underscore, others an m_ prefix, and a few long lines exceed the formatter's width. We want one leading-underscore convention for private data members across the project, starting with the test clock header, so the code reads uniformly and reviews stop tripping over style noise.

The fake clock header declares its state as now_, autoAdvance_, waiters_ and sleeps_. The inline accessors nowMs, setAutoAdvance, sleeps and pendingSleepers read or set these directly. The nested SleepAwaiter also reaches into clock->waiters_ in await_suspend. Elsewhere in the project, classes like the HTTP exchange and the headers type use m_-prefixed fields, and the message reply uses a trailing underscore. I rename to _now, _autoAdvance, _waiters and _sleeps rather than adopting m_, because the leading underscore is the form being applied everywhere else in this sweep. These names are lowercase after the underscore at class scope, so they stay clear of reserved identifiers.

This is purely mechanical: no behaviour, ordering or initial values change. autoAdvance still defaults to false, and the multimap keyed by deadline is untouched. The matching source file has to be renamed in step. That covers the constructor initializer, sleep, which appends to _sleeps and builds the awaiter from _now, and advance's resume loop. Otherwise it won't compile. No new test is needed. The existing clock tests should pass unchanged, and a clean build is the real check. I'll also reflow over-long lines to the formatter's limit.